Today the board's cursor only changes while a press is held, and after any release it falls back to the plain arrow. Picking a tool should show that tool's own cursor straight away, and between strokes, so users can see which tool is active without having to draw first.

Right now setTool never touches the cursor. In pointer, the Release case forces setBoardCursor(ArrowCursor), so whatever a press showed, such as spraying or the marker, turns into an arrow rather than a cue for the current tool. I need one place that maps each tool code to its resting cursor, next to makeTool. Fill, Line, Rectangle, Ellipse, Arrow and Text have no named cursors yet, so the enum needs new values for them. Stamp maps to StampChosenCursor, since that becomes current once a stamp is picked. Spray maps to the start cursor, not the spraying one, and unknown codes fall back to ArrowCursor.

setTool then sets the cursor as soon as a tool is chosen, and Release restores toolCursor(model_.tool()) instead of the arrow. Whoever does this should also check where else the cursor gets reset to the arrow. A test should check that every tool code maps to the right cursor, that choosing a tool changes the cursor right away, and that a release returns to the tool's cursor, not the arrow.